An App object can report its ID, version and name, but not where it is in its life cycle. Code holding an App cannot tell whether the app is still initializing, running its event loop, terminating, or is no longer the running application. Users need to query this. The query is App::GetAppState, returning an AppState.

Right now App exposes GetInstance, Terminate and identity getters, and all real life-cycle knowledge lives in AppRuntime. The runtime keeps g_terminateRequested and g_inMainLoop, and GetApp returns the current app, but none of this reaches App's callers. I can answer the question entirely from that runtime state. I add two small static accessors on AppRuntime rather than making App a friend or duplicating flags inside App, so the runtime stays the single source of truth. The state is derived, not stored.

The order of checks matters. First, if AppRuntime::GetApp() is not this, the instance is reported as TERMINATED. That covers a stale or non-running App, and the case where no app exists at all. Next, a pending termination wins over the main-loop flag, so a Terminate() call made during initialization already reads as TERMINATING. Otherwise the answer is RUNNING if the app is in the main loop, else INITIALIZING.

Whether the runtime still reports the app from GetApp after the loop ends needs a look, because that decides how TERMINATING turns into TERMINATED. Tests should cover each of the four states, plus Terminate() called before the loop starts.